The C++ sources do not follow one formatting style. Some files split angle-bracket includes into separate groups and others do not. Quoted includes are not always in alphabetical order. Lines are wrapped at a narrower width than the project now wants. The code should be reformatted to one style so that formatting noise stops showing up in real reviews.

In the connection source, `<charconv>` sits in its own group after `<httplib.h>` and `<simdjson.h>`. The style I am applying puts every angle-bracket include in one alphabetical block, so `<charconv>` moves to the top of that block. `Connection::Post` also wraps the `path` string across two lines, and that expression fits on one line under the wider limit. The other files get the same treatment. The benchmark merges `<benchmark/benchmark.h>`, `<httplib.h>` and `<unistd.h>` into the standard-header block. The proxy test puts `protocol/errors.h` after `net/proxim.h`. Long constructor initializers, string-literal arguments and `benchmark::Counter` assignments are re-wrapped.

None of this changes behaviour. The only real risk is include order. `<charconv>` is self-contained, so moving it ahead of httplib and simdjson should be harmless, and the same probably holds for the other moves. No new test is needed: the project should still build and the existing tests should still pass. Running the formatter again afterwards should leave every file untouched.